The benchmark archive maker (wza_bench_make) cannot yet produce an archive that exercises the new whole-entry inflate path. Its existing modes give either large mixed content, many small files, one big entry, a catalogue or packed trees. None of them gives a workload where inflating many moderately sized entries, each small enough to be decoded held whole, dominates the run. Such an archive is needed to measure that path against streaming. It should be reachable from the command line as "mib-entries ARCHIVE [MANIFEST]", and the usage message should list it.

The maker's main dispatches on a mode string. Each mode builds a vector of PlannedFolder and hands it to WriteArchive with an optional manifest path. The workspace now has a wholeBudget, and entries that fit it go through libdeflate held whole instead of streaming through ISA-L. The pool gives each worker min(kWholeBudget, kWholeBudgetAll / workers). To see what that buys, I want an archive where decoding is nearly all the work and every entry fits that budget. I probably need to check that kWholeBudget is at least 1 MiB, so these entries really do qualify rather than stream.

I'll add a planner alongside PlanSingle and PlanCatalogue. It writes 1,024 entries of 1u << 20 bytes each, with seeds starting at 1000 and stepping by one per entry so their contents differ. The level is 1, which should keep compression cheap to produce while leaving plenty of matches for the inflater. I'll name them with Numbered("text_", i, 4) plus ".txt" and put 128 in each of eight folders named part0 through part7, so no single folder gets huge. I'm assuming a seeded entry with a .txt name produces word-like text, as in the single-text mode. The name width of 4 fits indices up to 1023, and i / 128 never exceeds 7.

The mode takes argc 3 or 4, like pack-names and catalogue, so the manifest stays optional. The usage string gets the new form appended. No test pins down this tool. A quick check would be to run the mode and confirm the archive lists 1,024 entries of 1 MiB in eight folders, and that the manifest matches when one is given.